The face steps now show a live box preview, and the result step has a "Free Angle" view with camera sliders and a reflection option. The keyboard tests do not cover any of this, and the existing tab-order test no longer matches the page. Keyboard users need four things to work. The live box can be hidden and shown again from the keyboard without the focus jumping elsewhere. Choosing Free Angle brings its controls into a sensible tab order. The orientation toggles leave that order in this view. Each camera slider turns the box with the arrow keys and visibly redraws the result.

The keyboard page test has a test named EachStepTabsThroughItsNamedControlsInLayoutOrder. For the face steps it expects Tab to visit btnDialogs, BitBtn1, the layer buttons, the step's face view and then the host buttons, skipping disabled commands. For the result step it expects chkDefaultSize, chkShadow, cbeBookType, btnOrientLeft, cbBackground, ImgView4 and the host buttons. The page now places a live box in the face view's corner, and its hide button is a tab stop. It also puts a view choice, cbView, in the result bar. The old sequences are therefore stale. I will insert LiveBox->btnLiveBoxHide right after the face view and cbView right after cbBackground, and leave the rest of that test as it is, including the check that the arrow keys move between the orientation toggles.

That only repairs the existing order. The new behaviour needs its own test, which I'll call LiveBoxAndFreeAngleControlsAreReachedByKeyboard. Its first half works on step 1. The test focuses the hide button and presses Space. The live box should then be invisible, and the focus should land on btnLiveBoxShow, so it stays in the same corner instead of falling back to the window. With the box hidden, the show button takes the hide button's place in the tab chain after ImgView1. I build that expected list the same way as before and drop disabled widgets with removeIf, because no layer is selected and some commands are off. Pressing Space on the show button should make the box visible again and hand the focus back to the hide button. I assert the visibility first, and then the focus.

The second half goes to step 4. I set both cbBookType and cbeBookType to bxTwoSidedBox, probably so that the free view has a style it draws and turning the camera produces a visible change. I don't reach for the ChooseFromList helper here, because that would drive the popup. Instead I focus cbView and press Down, which is how a keyboard user changes a closed combo, and it emits activated. I then assert FreeView(), so a failure here points at the choice and not at everything after it.

In the free view the orientation toggles should drop out of the tab order. The camera follows the view choice, so the expected sequence becomes chkDefaultSize, chkShadow, cbeBookType, cbBackground, cbView, sldYaw, sldPitch, sldFov, chkReflection, ImgView4 and then the host buttons. Pinning the full sequence catches both a toggle left focusable while hidden and a free bar that sits in the wrong place in the chain.

For each slider the test checks three things. The slider carries an accessible description, since the sliders have no visible value otherwise. One Right arrow raises the value by exactly one, which matches the single step of 1 the sliders are built with. The result is drawn again. To check the redraw, I copy ResultImage into a TBitmap32 before the key press, because the result is drawn again and the old pixels would otherwise be lost, and then compare with the new SamePixels helper. Without that helper the test could only tell that the value changed, not that the camera change actually reached the renderer.

The new test needs the LiveBox header in the test file's includes. The helpers live in the shared page-test support, and Idle() is still needed after each Space on the live box buttons and the Down on cbView so that deferred work, such as the live box drawing itself at idle, has run before the assertions.